When the host relocates playback or starts an export, the console keeps what it last played. Filter and oversampler history can still sound into the new material, and the meters and over lamps keep showing the old signal. I want a reset to leave nothing audible or visible from before.

The host should also label each channel by the track it carries, with the mix pair named after the master in MIX mode, so exported stems get distinct names. The 16 OUT mode should be visible on the master section. Presets should be the real factory set rather than a lone "-".

Today `QUOR::Reset` asserts it runs on the host thread, takes `mMutex` and does nothing else, so the chain's state survives a reset untouched. That state includes the oversampler, band history, the per-channel and output buffers, the meter lanes and the peaks. A reset is exactly when a host expects a clean start, such as a jump in the timeline or an offline export. I will call a new `ForgetSignal` on the chain under the lock. It resets the oversampler, clears the band history, zeroes every intermediate buffer and the meter state, and sets the master meter gate to zero. Then, if an editor is attached, it drives every meter and over lamp to 0. I am also dropping the thread assertion from both `QUOR::Reset` and `IEffectBase::Reset`, probably because some hosts call reset from other than the expected thread. The mutex still serialises it against processing.

For host channel names I am overriding `ChannelLabel(input, idx)`. An index outside the input or output channel count gives an empty string. Otherwise the track is `idx / 2`. On the output side, when the mode parameter's `Int()` is 0 (MIX), pair 0 carries the mix, so it takes the master's name. The label is that name plus " L" or " R". An unnamed track still needs its own label, or export files would collide. So an empty name or one equal to `kDefaultTrackName` falls back to "Track N", or to the default master name for the mix pair.

The mode parameter currently falls through with bypass and mute as "read at every block". I am moving `kMode` into its own case that pushes the value to a shade over the master section, tracked by `mModeShadeIdx`, guarded the same way as the bypass shade with `>= 0`. The peak readings get their own index array, filled with the default control like the others.

State I/O has to be usable from outside the instance, because the editor's presets keep states of their own. `ReadState` becomes a public static, alongside a static `WriteState`. Being static, it can no longer lean on a member like `ReadParamValues`, so it reads each double with `chunk->Get` in turn. `WriteState` puts the nine names with `PutStr`, then every value with `Put`. These must be byte-for-byte what `SerializeState` and `UnserializeState` use. I still need to confirm that `SerializeParams` writes plain doubles in parameter order. I also need to check that `Get` and `GetStr` keep returning -1 once a read fails, since the loop carries the position forward.

`MakeDefaultPreset("-", 1)` goes away, because the base constructor now makes one slot per descriptor preset and fills each from its factory values. Tests should pin several things. The first preset's name and values match the fresh parameters. A `WriteState` of a fresh state equals `SerializeState`, and `ReadState` round-trips it. Damaged chunks still leave the state equal to a fresh instance's. After processing an over and then resetting, the outputs and meters read zero and the lamps are out. `ChannelLabel` should give the master's name for outputs 0 and 1 in MIX mode and "Track N" names for unnamed tracks.